There is no call that takes a hybrid e-invoice PDF file and returns its payment data as JSON. Callers need it with the bank value always given as a list of BIC/IBAN objects and the date as yyyy-mm-dd, whatever the global analyze options say. That gives them one fixed format to parse.

Today CAnalyzeData::GenJsonData builds the payment JSON in one piece. It chooses the bank format, key and SEPACreditor flag from AnalyzeOptions(), with kAnalyzeBankObjects and kAnalyzeSEPACreditor. BankverbindungJSON() also reads the options itself. The date conversion sISODate sits in an anonymous namespace, so nothing outside this file can reuse it. A PDF analysis that must always emit the object form cannot get it without changing the process-wide options.

I'll add an overload BankverbindungJSON(bool bObjects), and the old one delegates to it with the option bit. I'll move the JSON writing into a protected WriteJson that takes the date, bank key, raw bank JSON and creditor flag, and make sISODate a protected static member. GenJsonData keeps its behaviour by passing the option-derived values. The new CXMLExtractor::AnalyzePDF can then probably use these through a derived or related path instead of copying the writer. sISODate still returns empty below six characters. An empty IBAN still gives "[]". The test should check the object-form bank list, the ISO date, the cleared records and the recorded address lengths.